The date/time helpers can turn text into a date with StrToDate and TryStrToDate, but there is no way to turn text such as "14:25:33" or "2:05 pm" into a time. Code that imports sounding files, and other callers, need it. Please add StrToTime and TryStrToTime, alongside the date versions and using the same format settings. They should accept hours with optional minutes, seconds and milliseconds, an optional AM/PM marker, and blanks between the parts. Anything else, including empty text or trailing junk, must be rejected, and StrToTime must throw EConvertError, just as StrToDate does.

Today the file ends its date section with StrToDate, which calls TryStrToDate and throws EConvertError when that fails. There is no time counterpart. The importers being written probably need one to read time stamps, and they should not each hand-roll their own parsing. I want the same pair as the date functions: a Try form returning bool and writing into a TDateTime, and a throwing form built on it with the same message shape, "'text' is not a valid time". Both take a TFormatSettings defaulting to DefaultFormatSettings(), and the header comment should spell out exactly what is accepted.

The grammar is small, so I'll use a private scanner struct in an anonymous namespace holding the text and a position, with each step skipping spaces first. That gives "blanks around the parts" without sprinkling skips everywhere. The input is an hour, then optionally TimeSeparator and minute, TimeSeparator and second, and DecimalSeparator and a fraction. After a separator a number is mandatory, so "14:" fails. Number scanning stops once the value reaches 1000, so a run of digits cannot overflow. Anything left over makes the whole text invalid. The fraction is scaled by its width: one digit is tenths, two is hundredths, more are taken as milliseconds. That makes ".5" mean 500 and ".25" mean 250. Range checks I leave to TryEncodeTime, so "25:00:00" and "14:60" fail there rather than through duplicated limits.

AM/PM is matched case-insensitively either before the number or after it, but only one of the two is looked for. If it comes first, a second marker at the end is left over and the text fails. With a marker the hour must be 1 to 12, so "13:00 PM" and "0 AM" are rejected. I map it as hour % 12 plus 0 or 12, which gives "AM 12:30" as 00:30 and "12:00 PM" as noon. At the end I skip trailing blanks and require the position to reach the text's size. That rejects "", whitespace-only input and "14:25 x". "14.25.33" fails because a dot is not the time separator.

The test should pin down the table of accepted and rejected cases. The accepted ones are plain, spaced, short forms, fractions of one and two digits, and both AM/PM placements with the 12 o'clock edges. For those it compares the result against EncodeTime. It should also check that StrToTime throws on empty input. Only spaces count as blanks, not tabs; that is worth keeping in mind but needs no change now.